When sending an outbound application message fails because the connection drops, that message is lost. It was already taken from the input pipe, it was never sent, and it never reached the log. It should go back on the input queue with its type, ahead of the messages still waiting, so nothing is silently dropped.

Today sendApplication calls dispatcher->takeForwardedType() and throws the result away. fix.build then consumes text, and sendMsg runs. If sendMsg throws a SocketException, the exception escapes, and the text and its type are gone. putBackUnsent drains only what is still in the pipe, so the failed message is never requeued. I will record the type up front, falling back to writeType when there is no dispatcher, and copy the text before building, because building consumes it. Then I catch SocketException around sendMsg only, stash the copy and the type in new Session members failedText and failedType, and rethrow so the existing failure path still runs. cell->Out.seq has already been bumped by then. Whether that matters for resend probably needs a look.

The comment beside the catch claims no byte of the message went out and that the message is not in the log. I should confirm that sendMsg really fails before partial output and before logging. Otherwise, putting the message back could duplicate it. In putBackUnsent, the failed text goes first in back, since it left the pipe before the rest. It is skipped when empty. A test should break the socket during a send, then check that the message is requeued with its original type, that it comes before the messages still in the pipe, and that the exception still propagates.